Two cookie-store problems need fixing. First, an Expires that does not read as a date, such as a shop's "expires=0" or "-1", is treated as no expiry. Since there is no session end here, the cookie it was meant to delete keeps its old value and is sent for good. Any unreadable expiry should count as passed, whether it arrives in a header or sits in the file. Second, a long cookie line that has no room for its creation stamp goes without one and loses its place in the Cookie line order. Every line should keep its stamp.

Today `ReadSetCookieLine` keeps an Expires attribute only if `ParseCookieExpiry` reads it, so "expires=0" becomes no attribute at all. `Store` then rewrites any expiry that does not parse to `CookieNoExpiry`. A shop that deletes with a bad date therefore replaces the cookie with a never-expiring one. A browser would at least drop it at session end, but there is none here, so the old value lasts forever. Meanwhile `HasExpired` already treats an unreadable stored expiry as passed, on the grounds that it cannot be told from damage. The header side and the file side disagree.

The simplest consistent rule is the file's rule, applied everywhere. I keep the Expires text exactly as sent. An empty value maps to `CookieNoExpiry`, and I drop the normalisation in `Store`, so `HasExpired` decides. That covers both a header naming the cookie and a line read from the file. "/" and an empty expiry still mean none, through `HasNoExpiry`. I reword the comment on `HasExpired`, and the header's comments on `ParseSetCookies` and `StoreCookie` have to follow. The old test that expected unreadable expiries to be ignored goes. In its place I want a parameterised test over values like "0" and "-1", with and without Max-Age, where "/", none and a future date keep the cookie. It should also check a header that spells the domain differently from the stored line, and an unreadable expiry in a file line being dropped by `GetCookieLine` and by `PruneExpiredCookies`.

The stamp issue comes from `Fits`. It refuses a stamp when the line plus the stamp field would exceed `MaxCookieLine()`. `Store`, `Stamp` and `Restamp` all fall back to stamp 0 in that case, so a near-maximum cookie is ordered as if it were an old unstamped line. I could shrink the allowed text sizes to reserve room, but that would refuse cookies that fit today. Instead I let the stamp sit on top of the bound. `Take` measures the line with its stamp fields stripped against `MaxCookieLine()`. There is one cost, and the comment should state it: a cookie that fills both size limits produces a line longer than the previous release accepts, so that release drops it.

To make this hold, a line and its creation should only change together. An entry method, `SetCreated`, strips every trailing stamp field and appends the creation's stamp if it has one. `Store` and `Restamp` both go through it, `Restamp` shrinks to a loop, and `Fits` disappears. For this `Append` has to return the entry's iterator.

Stripping needs care. `WithoutStamp` removes repeated trailing fields, whether they read or not. A field only counts if no other '<' lies between its open tag and its close tag, so a value that merely ends in the close tag is not eaten. On read, a stamp that does not parse, an extra stamp beside the real one, or leading zeros leave the line longer than the bare text plus the canonical field. I rewrite such a line through `SetCreated` and set `FRestamped`, so the write normalises it. When the stamp reads as 0 the line is rewritten bare and keeps its file order through `Seq`. Only cookie entries get this treatment.

Tests should pin down that a cookie at the full text and attribute sizes gets a stamp and keeps its place across rewrites. They should also check that a file line carrying a junk or doubled stamp comes back with exactly one canonical stamp, and that a bare line just over `MaxCookieLine()` is still dropped.